The program links QtWebEngine directly, so the engine's libraries, along with the Qt Quick and QML they need, are loaded into memory at startup even when no browser panel ever shows a page. They should load only when a panel first navigates. If the engine cannot be found or loaded, the panel should stay plain and report the navigation as failed.

Right now `WebPanel::Navigate` builds its engine with `CreateWebEngine(*this)`, which the engine's source file provides. That source file also holds `PrepareApplication` and an `EngineBuiltIn` that always returns true. Because the panel calls straight into QtWebEngine code, the program has to link it. I want the engine built as its own shared module with one exported creator function, and the panel should go through a loader object, `module_`, asking it to `Create(*this, this)`. The engine then talks back through a host interface instead of `WebPanel` itself. It parents its profile and view on the widget it is given.

`PrepareApplication` moves into the panel's file. It keeps the root check that sets `--no-sandbox --disable-gpu` when the Chromium flags are unset. It drops the `AA_ShareOpenGLContexts` attribute, because the module now runs QtWebEngine's initialisation itself just before the first view. `EngineBuiltIn` becomes "a default module path exists". `IsWebAddress` leaves this file, since the module needs it as well, and a separate header probably suits it better.

Tests should pin down a few things. No WebEngine, Quick or Qml library should appear in `/proc/self/maps` before the first page, and one should appear after it. For a missing path, a file that is not a library, a real library without the symbol, or an empty path, the panel should report an error with status 0, then a download, create no engine, and send no request.